When the solitaire collection runs headless (no player at the screen), any dialog that pops up blocks, waiting for an answer nobody can give. In headless mode every dialog should take its default result on its own. A script's own queued answers should still take priority while it runs.

RunApplication builds the QApplication and knows whether it is headless, but nothing answers modal dialogs unless a ScriptDriver is active. ScriptDriver installs its own responder through SetModalResponder, and its destructor currently clears it with nullptr. So a headless run without a script can block. A headless run with a script can block too once the driver is gone. I want a process-wide fallback that exists for the whole headless session. It should return each request's defaultResult. I'll hold it in a std::optional<ScopedModalResponder> emplaced right after QApplication is created, so it is torn down in scope order. The optional keeps it out of normal interactive runs.

Because the script driver would otherwise wipe that fallback, it has to remember the responder returned by CurrentModalResponder at construction. It should restore that one in its destructor rather than nullptr. This makes the responders nest. A test should check two things. First, a headless dialog returns its default without blocking. Second, after a ScriptDriver is destroyed, the default responder is back in place.